Writing synthesis output to /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong when the descriptor leads to a regular file. The writer follows the links and replaces that file, where it should append at the descriptor's offset as a shell redirection expects. There is also no way to ask for standard output with `-`. A set of outputs is only all-or-nothing up to the renames: a failed rename, or a failed in-place write to a regular file, leaves the set half new. The terminal UI writes a job's files one at a time. All of these should behave as one set that ends all new or all old.

Today `write_file_replacing` follows symbolic links from the path. If they end at a regular file or at nothing, it writes a temporary beside the target and renames it over. Anything else is written in place. `write_files_replacing` writes every replaceable file to its temporary, then writes the pipes, devices and terminals, then renames in order. Only a failure before the renames is promised to leave targets as they were.

The descriptor case breaks here. /dev/stdout and /proc/self/fd/N are links, and following them with the regular-file logic lands on whatever file the shell opened for us. We would then rename a new file over it and lose the shell's offset and append mode. A descriptor name has to be recognised as such, including a link that leads to one, and written to through the descriptor as it is. A file behind it is appended to at its offset and never replaced. For the same reason `outputs_collide` must not treat two descriptor names as one file. Both write wherever they lead, in turn, just like a pipe named twice. I want `-` to mean standard output in the synthesis command. `FileOutput` then needs a display name, so an error says "ghi -: …" rather than showing the descriptor path. When the name is empty, the path is used as before.

Making the whole set all-or-nothing means dealing with each way the last step can fail. One option is to accept that renames rarely fail. I would rather check beforehand what would refuse a rename: an immutable or append-only target or folder, a sticky folder where neither the target nor the folder is ours, or a mount on the target. That catches most refusals before any target changes. For what still fails, each replaced file is kept aside until the last rename succeeds, so earlier renames can be put back. Regular files that must be written in place, because their directory takes no new file, are read first where possible and restored on failure. The order becomes: temporaries, then descriptors and devices, then in-place regular files, then renames. Bytes already sent to a pipe or descriptor cannot be taken back, so they stay sent, and the header says so. The single-file writer gets the same restoring for in-place regular files.

Signals matter during the rename phase. A SIGINT between two renames would leave a mix. I will block the cleanup signals around the renames and let a pending one be handled afterwards. The existing cleanup handler still removes temporaries and then takes the prior action. Separately, the temporary name counter is probably better as one process-wide atomic now that several writers may run together, so names never repeat.

Other code has to follow. The TUI's effects take `write_files` over a span of `FileOutput` instead of a per-path `write_file`. A finished job's WAV and subtitles then go out as one set, and its errors carry the output name. The CLI's `output_files` needs the option, the given path and the target, because in the terminal UI standard output is the screen and `-` there has to stay a plain file name. `write_synthesis_files` maps `-` to its target and keeps the name.

Tests should pin down several things. Writing through /dev/fd/N to a file opened with O_APPEND, or at a nonzero offset, appends and keeps the inode. `-` reaches stdout and errors name it "-". Two descriptor names do not collide. An immutable or otherwise unrenameable target fails the set before any file changes. A rename failing midway restores the earlier targets. An in-place regular file gets its old content back when a later step fails. No temporaries are left behind in any of these cases.